Two set-up cases are handled badly. When the SPI device opens but refuses mode 0 or the clock (a path that is no spidev device, for instance), the run only prints a warning and carries on sending. When the LOAD pin has no GPIO on the board, nothing says so, and a dark panel has no explanation. Set-up should fail cleanly, before anything is sent, on a refused mode or clock. For a pin without a GPIO, the run should go on, say why, and let the caller learn how the transfers are framed.

Today `initChain` treats a csPin that is not `kMaxSpiChipSelect` as a GPIO line. It does test `GvnGetGPIONumber` after `GvnAddGPIO`, but only to decide whether the failure counts. `maxSendSequence` chooses its path on `iCSPin == kMaxSpiChipSelect`, so for a pin without a GPIO it still takes the line path and toggles a line that does not exist. I will record whether a line was actually set up, and reset that flag at every init. I will also check for a GPIO before trying to export one, and make sending depend on the flag rather than the pin number. A pin without a GPIO then behaves exactly like `kMaxSpiChipSelect`, which fits because on some boards that pin is the SPI chip select. Failing in that case would break wirings that work today. Instead I will expose `maxChipSelectIsLine()` so ledscroll can print a line naming the pin and the board.

The SPI side comes with `GvnOpenSPI` now closing a device that refuses its mode or speed and returning -1 with the refusal's errno. `maxInitFailedOnSpi` therefore covers mode and clock too, and ledscroll words ENOTTY as "not an SPI device". The header comments need rewriting to match all of this. The fault tests need to change as well. A refused mode or speed should end with status 1 and the refusal lines, and the trace should show no SPI transfer and no chip-select edge at all, whether through sysfs value writes or line ioctls.